Uploaded WAV files often carry trailing chunks that editors add after the audio, such as a LIST/INFO comment. Today those bytes are decoded as if they were sound. The result is a burst of noise at the end, the level normalisation is thrown off, and the trailing silence is not cut the way it is for clean files. A file with metadata behind its samples should convert exactly like the same file without it. The sound-intake test for common tool output should cover this case too.

The header reader stops at the "data" chunk without reading its size, and treats every byte to the end of the file as samples. That is right for streamed files with placeholder sizes. It is wrong for editor files that append a LIST or "id3 " chunk, or a pad byte after an odd-sized data chunk. In the intake path, that junk turns into loud samples at the tail. Trimming then sees sound at the end and keeps the silence before it, and normalisation scales against the junk.

The reader should report how many bytes of samples there are as well as where they start. It should trust the declared size when it fits in the file. It should fall back to the file's end when the size is 0 or runs past the end, which covers 0xFFFFFFFF and 0x7FFFF000. Silently cropping when the size overruns is better than rejecting the file, because streamed output is common. A size of 0 has to stay "to the end", so a zero-size file with a chunk behind it still reads that chunk as samples. The lower-level test for that needs a new name. The converters that read samples need to honour the new byte count, and that still needs a look.

At the intake level, I'll take the sox 16 kHz mono upload and append a LIST/INFO/ICMT chunk of 16 bytes. I'll fix the RIFF size to match and add it to the upload list. That means the list can no longer be const. The test should show that this file comes out silence-trimmed, the same as its siblings.